Calls to builtins from compiled code are slower than they need to be. Even when every argument is a literal, a local or a side-effect-free expression, the call marks its frame first and then fetches each argument one at a time, the same way it would run arbitrary code. This applies to plain calls and to calls through a refinement path. I want these common calls to cost noticeably less. Behaviour must not change: the same results, the same type errors, and the same stack and frame state when an error is raised. I also want a count of how often the faster path cannot be used.

Today `run_builtin` sends a refined node to `run_refined`. It then tries return-in-place and the lean road. Everything else goes to `begin_call`, which marks the frame. After that each argument is fetched in the frame as the plain road fetches it, `none` is pushed for the refinement parameters, and `enter_builtin` is called. For an argument that is only a value, a local or a pure node, this is general machinery doing very little: a fetch, a push and a stack check for each argument. The compiler can tell ahead of time when every argument is of this kind, so the runtime should not have to find it out one argument at a time.

My plan is a node flag, `reads_args`, that the compiler sets on builtin calls. For plain calls it excludes lean calls and return, since `run_builtin` tries those first and I don't want to take those paths away. For refined calls the flag depends only on the arguments. The flag is not consulted for dynamic nodes because `runners::builtin` checks `n.dynamic` first. `run_read` picks the slot mapping. A plain call uses an identity table, `kInOrder`. A refined call uses the slots stored after the refinements in `f.refs`. `read_call` then does the work in one pass: check stack room once, fill the refinement parameters above `fixed` with `none`, and read each argument straight into its parameter's cell above the callable. Only then does it run `depth::check`, copy the callable, mark the frame and set `g_args`.

Reading before marking works because a read runs nothing, so no code can observe the missing frame. The read can still fail at runtime in a few ways. A local can hold something other than a plain value. A pure node's reader can return false. An argument can have an operator after it (`guard` plus `operator_after`), in which case the value it reads is not the argument. The stack can also lack room, which I check as `g_cells + kCells - start <= params`. In each case `read_call` returns `Status::resume` before touching the frame, and `run_read` falls back to `run_refined` or the old per-argument body. I move that body into `call_by_arguments` so it can be reached without going through the lean and return checks again. Each fallback increments `g_counters.unread_calls`, so I can see how often the fast path misses.

Type checking is the delicate part. Each argument is tested against its parameter's `mask` after the frame is marked. When a test fails, I rebuild `g_top` the way the plain road would have left it. For a fixed argument, the stack holds the arguments up to and including the failing one. For a refinement argument, it holds all the parameters plus the argument pushed above them. Then I call `expect_arg`. Otherwise the error state would differ between the two paths.

I considered widening the lean road instead. Lean is limited to lean actions and at most three arguments. This path covers any builtin that goes through a frame, so keeping the frame and `enter_builtin` unchanged is the smaller change. I also make `finish` always-inline, since it sits on this hot path.

Tests should check the following:
- Results are the same with and without the flag, for plain calls and for refinement paths whose arguments land out of order.
- Every fallback trigger produces identical behaviour and increments the counter: a local holding a non-plain value, an operator following an argument, and a stack near its limit.
- Type errors on both fixed and refinement arguments report the same error and leave the same stack as before.